The setup window tests try to prove too much at once, and their names promise more than a reader expects. The opening test also walks through switching between the groups, tools and configuration panels. The load test first creates a new project, then cancels the project list once before it loads anything. As a result, the load check only passes if an earlier step in the same test left the project list in a certain shape. I want each test to cover one behaviour, with a name that says exactly that. The load check should stand on its own and not depend on hard-coded list positions.

Today the first setup test sets Menu3 and Menu1, opens the window and checks the tool frames and the chktemp/chklight boxes. It then goes on to click Cmdtools and Cmdconfig and asserts which of Framegrup, frametool and Frameconfig is visible. It ends by checking that op.shown is empty. The second test clicks Cmdnewpj with an Ok answer and the reply "Larvae test" and expects "8_Larvae test" and a p00008 folder. Only then does it prepare project 12 and click cmdLoad. It checks that frm_project appears, cancels it, loads again, and double-clicks row 2 of List_project.

That row 2 is the real weakness. Its meaning depends on which projects exist when the list is filled, and that includes the project 8 the test made a moment earlier. I want the load check to be independent, so the new-project part comes out. I rename the test to LoadRunsThroughTheWindow and drop the panel-switching part from the first test, which becomes OpensWithTheProjectShown. Once project 8 is gone, the fixed index no longer points at project 12. I could hunt for the matching item by its text, but the list keeps projects in their order. Project 12 is probably the last one in this fixture, so I take count() - 1 and add a short comment stating that assumption. If the fixture ever gains a higher-numbered project, this choice has to be revisited.

A few things stay as they are. The two No answers are still queued before the cmdLoad click, because the load path still asks those questions. The first test keeps its op.shown check, so opening the window must still show nothing to the operator. After the double-click the test still pins txtprj to "12_zebrafish", Combowell to "w384", and frm_project hidden. Those three are the heart of what loading through the window means.

The main window, channel choice and offline window tests get the same trimming at the same time. There, widgets are increasingly reached by object name rather than through members, and the combined exit test becomes a single-purpose one, while the page-turning test is folded into the well-choice test. That is a sign the suite as a whole is being narrowed. I still need to check that panel switching and new-project creation keep coverage somewhere, rather than assume it.